The Play & Solve page and the Enter & Design page each build their puzzle grid and the symbol strip under it on their own. Both use the same layout numbers, the same strip fill colour, the same font and the same seven-pixel offset, and each page keeps its own copy of these. If one page is adjusted and the other is not, the two pages drift apart visually, even though Enter & Design is meant to match Play & Solve. I want both pages to get the grid and strip from one shared definition. Nothing should change in how either page looks or behaves.

Right now TPlayNSolvePage::CreateControls creates a TNovletGrid itself. It sets the object name, places the grid at kGridLeft, kGridTop with side kGridSide, and calls SetGridSize from the session. It then creates a TGridSymbolStrip seven pixels left of the grid and eight pixels below it, 255 by 16, in FrameFont(11, false), filled with kStripFill, and points it at displaySet_. TEnterNDesignPage::CreateControls does the same thing line for line. Its anonymous namespace repeats kStripFill, kGridLeft, kGridTop and kGridSide, and its comment says outright that the layout is "as on Play & Solve". That duplication is the whole problem. Nothing ties the two copies together.

I will move grid and strip creation into shared helpers, CreatePageGrid and CreatePageStrip, next to the existing CreatePageLabel, which both pages already use. The helpers take the parent, the object name and the grid size (or the display set). The object names stay per page, and so do the grid's size source and the strip's display set, so those remain parameters. Everything else is fixed layout and moves into the helpers. That includes the geometry, the font, the fill colour and the comment explaining the seven-pixel shift. I am choosing this over a shared base class because the pages only share construction, not behaviour. The signal connections, SetDrawInputs, the popup menu and AddTagged with each page's own TextId differ per page, so those stay at the call sites and run on the returned pointers.

The file-name and level/validate labels also use the grid's left edge and side. The local grid constants will be gone, so the grid position has to be reachable from both pages. I will expose it as kPageGridLeft and kPageGridSide from the shared header, and probably a top value too for the strip helper. The labels keep their y positions of 314 and 332 and their heights of 18. The right-column constants, kColumnLeft, kColumnWidth and kButtonLeft, really are page-local, so they stay, and the comment is narrowed to say that.

The edge case I care about is that the values must match exactly. The helper must compute the strip's rectangle as left minus 7 and top plus side plus 8, with width 255 and height 16, just as the pages do now. The fill colour must stay 0xfa, 0xf6, 0xee. The object names must be passed through unchanged, because other code or tests may look the widgets up by those names. That still needs a check across the project. I also need to make sure nothing else in these two files still refers to kGridLeft, kGridTop, kGridSide or kStripFill once they are deleted. Removing FrameFont use from the pages may also leave an include unused.

A test should create both pages and pin down that the grid and strip geometry, the strip font, the fill colour and the object names equal the old hard-coded values. It should also check that the two pages report identical geometry for both widgets, and that the file-name label spans the grid's width.